Texts that the program writes itself, such as messages, footers and accessible names, currently stay in English whatever the interface language is. They should follow the interface language. It should also be possible to check that no language's table is missing a key.

The translations header currently gives Message, BestResultMessage and SetInterfaceLanguage on the singleton. Every place that builds its own text has to call TTranslations::Instance().Message(QString::fromUtf8(...)) in full. That is clumsy, so such texts probably get left as plain English. Message already falls back to the key when the current table has no entry. So an English-keyed lookup is the natural fit: the English text is the key, and English needs no table. I'll add a small inline Tr(const char*) next to the class so that call sites stay short. I'm avoiding Qt's tr/linguist machinery because the project already has its own tables. The helper has to live in the header so that other files only need to include it.

For completeness checks, I want to expose the tables through Keys(). It returns, for each language code in FTables, the list of keys that table holds. This needs QStringList in the header. A test can then compare the Russian and French key sets against each other, and against every Tr text, to catch a missing entry. The form tests should reset the interface language to "en" in cleanup so that one test's language does not leak into the next.